The connection history records the dialer as a fixed "pppd", always logs the outcome as "up", and leaves out failed dials. Each row should show which dialer actually ran, whether the line stayed up, dropped or failed, why, and the byte counts.

LinkWatch tracks the line state. It holds up_, everUp_ and target_, and it is told when a dial starts, when the link goes down and when the line is hung up. It does not keep the reason it is given in lost(), and it has no way to describe the line to the history. So the history probably fills in constants. The fix is to have LinkWatch answer with a LinkFacts read just before the hang-up. It takes the dialer's name(), the outcome worked out from up_ and everUp_, the stored reason, and the counters if the dialer knows them. I store reason_ in lost() and clear it in aboutToDial(), but not on a redial, so that a drop's reason survives until the history reads it. A failed dial with no reason gets a default text. Each Dialer needs name(), and the routing dialer passes through the name of the current one. A failed dial must also write a row itself, with nothing booked. Tests should check the outcome, reason, dialer name and byte counts for three cases: up until the hang-up, dropped, and failed before the line came up.